The webhook test in the sandbox peer suite fails intermittently when tests run in parallel or on a loaded machine. It has two causes. First, each receiver's port is picked in advance and only bound later, so another test can take the port in between. Second, the receiver's output is read once in a short fixed window, so calls that arrive a bit late get missed. The test should pass reliably under parallel runs and load. It must still check exactly which validate and event calls each receiver hears.

Right now the webhook test asks for three free ports up front with FreePort, then starts three Python receivers and passes each one its port on the command line. The script binds that port with allow_reuse_address set and prints "READY". Between FreePort returning a number and the script binding it, nothing holds the port. A test running in parallel can grab the same number, and the receiver then fails to start or the sandbox talks to the wrong server. The reuse-address flag does not close this gap. It only makes the receiver more willing to share.

The dependable fix is to let the kernel choose. The receiver binds to port 0 and reports the port it actually got. I change the ready line to "PORT <n> READY" so the test can read the number from the script's output. The port argument goes away, which shifts cert, key, code and secret down by one in sys.argv. I also drop allow_reuse_address, since an ephemeral bind has no need for it. Another option is to keep FreePort and retry when the bind fails. That is more code and can still race, so I don't take it.

On the C++ side, the helper that returned a std::unique_ptr<Python> becomes a small Receiver struct holding the script and its port, built by StartReceiver. I am assuming the Python wrapper's constructor waits until the script prints its ready line and keeps it in Proc().Output(). That is probably the case, since the old code relied on "READY" in the same way, but I should check before I depend on it. I search the output for "PORT " and parse the number after it. If the marker is missing, Port stays 0. The test then asserts that every port is nonzero and prints the script's output, so a failed start shows up plainly instead of as a confusing webhook error later.

The second problem is Calls. It called ReadAll(200) once and parsed whatever had arrived. If that single read started late because the machine was busy, it could end before events that were already in flight got printed. Now Calls takes the number of GOT lines the caller expects. It reads in 50 ms rounds, reparses the whole output each round, and stops once it has at least that many lines or after 200 rounds, which is about ten seconds. Because it reparses everything every round, it never double-counts lines, and the result still reflects the full output.

There are edge cases. Waiting for "at least" N lines still catches extra calls, because the test compares the whole list, and an extra line only arrives sooner. For the wrong-code receiver, asking for at least one line means it returns as soon as validate appears. A stray later event could slip past that read, but the earlier ReadAll(200) had the same weakness. After the DELETE, the final check asks for 5 lines and expects exactly 5, with WaitWebhooksIdle having run first. If a sixth call does arrive, it may not be caught; that was also true before.

Other parts need follow-up. The FreePort using-declaration goes away in this file. Whether FreePort is still used anywhere else needs a look before anyone removes it from the helpers. The test should still pin down the exact call sequences: good gets validate plus four signed events, wrongCode gets only validate, and cancelsOnly gets validate plus one cancel. After deletion, good must stay at five calls.